Every code-table line holds its own copy of the mnemonic string, even though almost every mnemonic names a known opcode whose spelling is fixed. This wastes memory and copying on large programs. Lines should keep text only for unrecognised mnemonics. The test rig must keep reading mnemonics correctly.

Today CodeLine carries a std::string Mnemonic, which setMnemonic fills next to op. The test rig's Rig reads it in two places. In its setup loop it checks prefixes such as "Network", "END" and "SUB" to decide HasStatus. In lineOf it compares the field against the requested mnemonic to find the nth matching line. Once the string field goes away and only unknown mnemonics keep their own text, both of those reads have to go through the accessor line.mnemonic(). For known opcodes that accessor probably returns the canonical text from mnemonicText, and for Op::Unknown it returns the stored text.

The rig keeps binding to it with const std::string&. That only stays valid if mnemonic() returns a reference to something that outlives the line access, such as the static table or the owned string. That needs a look when I write the accessor. The rig's behaviour has to stay the same. Existing tests that use lineOf with known mnemonics like "LD" should still find the same indices, and the prefix-based quiet check should still pick out the same lines. This depends on canonical spelling matching exactly what was written in the source, which the new comment claims opcodeOf guarantees.